Every time the engine starts a switch to a new core, it spawns a fresh thread to prepare that core. The call comes from the audio callback, so a thread start, with its allocation and kernel work, lands on the real-time thread at exactly the moment a glitch would be heard. Handing a switch to a background worker should cost the audio thread only a few cheap operations. A new thread should be started there only as a last resort. Cleanup, cancellation and engine destruction must still wait correctly for any worker still busy.

Today `startWorker` builds a `std::thread` running `prepare` for each `Engine::Switch`. If that throws, it leaves the engine to run the core itself. Everything downstream keys off `worker.joinable()`. `takeOver` uses it to decide whether a worker owns the job. `reap` uses it with `done` to decide when a retired switch can be freed. `retire` and the destructor join it before deleting. The cost is the thread start itself, paid on the audio thread for every switch.

I want long-lived worker threads, created once, so the audio thread only publishes a pointer and wakes a sleeper. I'll put four slots in a function-local static pool. Each slot has an atomic job pointer, a wake counter for the futex, and a thread. I'll touch the pool in the `Engine` constructor so the threads start on whatever thread creates engines, not lazily on the audio thread. Handing over a job is a compare-exchange on an empty slot followed by a `fetch_add` and `futexWake`. If every slot is busy, or a slot's thread never started, I fall back to the old per-switch thread. If that also fails, the engine runs the core itself. A lock-free queue feeding one worker would serialize switches, and a condition variable means a mutex on the audio thread. Per-slot pointers avoid both.

Because `worker.joinable()` no longer tells whether someone is working on the job, I'm adding an `aside` flag to the switch. `startWorker` sets it before trying the pool and clears it only when no thread could be had. `takeOver` and `reap` test `aside` instead. A new `release` helper becomes the single wait-until-untouched step. It joins the private thread if there is one. Otherwise it waits on `done` with `futexWait` and a 200000 ns timeout until `prepare` has published it. `retire` and `~Engine` call `release` in place of their bare joins.

The pool worker needs care about lifetime. Once `prepare` stores `done`, the engine may reap and delete the switch. After that the worker may touch only its slot, clearing `job` to mark it free. The slot therefore stays busy a moment after `done`, which only means a quick follow-up switch may take another slot or its own thread. In `serve` I read the wake counter before checking `job`, so a hand-off that lands between the two makes `futexWait` return at once rather than sleep. The 500000000 ns timeout is a further guard against a missed wake. On process exit the pool destructor sets `stop`, cancels and `nudge`s any job still in a slot, wakes each thread and joins it.

Some edge cases need checking. If thread creation fails in the pool constructor, the slot is left without a thread and `give` skips it. More than four concurrent switches must all still complete, with the extras on their own threads. `reap` must not free a switch whose pool worker hasn't set `done`. A switch that never got a worker has `aside` false and is freed immediately. Whether `prepare` stores `done` on every path, including cancellation and a throwing core, matters a lot now. It isn't new, but a missing store would hang `release`. The earlier part of `prepare` needs a look to confirm it.

Tests should cover these. Fire many switches back to back, so some go through the pool and some through threads, and confirm they all finish and are reaped. Destroy an engine while a pool worker is mid-sample and check the destructor returns. Check that a second engine reuses the same threads. A concurrency sanitizer run over these cases would help catch ordering slips around `job` and `done`.